The TIFF-family RAW reader and the CR3 reader each carry their own small copies of the same logic. Reading an entry's first number, an orientation, a rational or a text value is private to the TIFF walker. The CR3 CMT parser re-checks the TIFF header and decodes 12-byte entries by hand. Each keeps its own way of remembering the best embedded JPEG, and several files define their own overflow-safe add. These copies can drift apart. I want one shared version of each, so every reader reads entries, checks headers and picks previews the same way, with no change in output.

Right now `TiffWalker` has private helpers for entry values. `numbers` and `first` fetch the leading number, `text` loads a value and runs `tiff_text` on it, and `rational` reads eight value bytes and gives nothing when the denominator is zero. A file-local `as_orientation` accepts only 1 to 8. The walker also keeps `std::optional<EmbeddedPreview> chosen_` and passes it to `try_jpeg_candidate` at every candidate site. A local `saturating_add` guards the maker-note offset sums. The CR3 side does the same jobs separately. Its `read_cmt_block` builds a TIFF-header test inline from byte comparisons and a `read16` against 42. Its preview walkers thread their own `std::optional<EmbeddedPreview>&` through `walk_track`, `walk_sample_table` and `read_preview_box`. The cache code has yet another `saturating_add`.

The cause is simply that these helpers were never exported. So I'll move them into the TIFF header as free functions taking the `ByteSource`, the entry and the read options: `entry_first_number`, `entry_orientation`, `entry_rational` returning a small `TiffRational`, `entry_text`, and `entry_rational_text`, which takes a formatter pointer. That last one lets the three exposure, f-number and focal-length cases each shrink to a single assignment. I'll also export `has_standard_tiff_header` and `decode_ifd_entry`, and `read_ifd` will use the decoder itself so there is only one place that lays out the 12 bytes. `saturating_add` will come from `util/saturating.hpp`.

I could instead make the walker's helpers public methods, but the CMT parser has no walker. It works on an in-memory block, and probably reads it through a `MemorySource`. Free functions over a `ByteSource` fit both callers. For previews I'll use a `PreviewChoice` object built from the source, with `offer` and `chosen`, rather than passing an optional plus the source everywhere. Holding the source reference inside it is fine here, because the walker already holds `source_` by reference for the same lifetime.

The details have to match exactly. `try_relative_then_absolute` depends on the attempt reporting failure, so it tries the absolute offset only when the relative one was rejected. `offer` must therefore return the same bool that `try_jpeg_candidate` did, and I need to check that in the `PreviewChoice` implementation. Orientation must still reject 0 and anything above 8, and read only the first number. A rational still needs at least eight value bytes and a nonzero denominator, whatever type the entry declares. When the formatter itself returns none, the field must stay empty, as before. The header check needs at least four bytes and equal first bytes that are either 'I' or 'M'. It reads 42 in that byte order, so ORF and RW2 magics still fail. The CMT caller keeps its own `size() > 7` requirement on top of that.

Beyond this file, the header gains the declarations and their comments. The CR3 walkers switch their signatures to `PreviewChoice&` and call `offer`. `parse_cmt_ifd0` should reuse the shared entry helpers, and the cache code drops its private add in favour of the shared one. Any other `try_jpeg_candidate` callers still need a look.

Tests should pin the header check on II*\0 and MM\0* and reject mixed "IM", short inputs and altered magic numbers. They should cover `decode_ifd_entry` in both byte orders. Orientation needs cases at 0, 1, 8 and 9, and rationals need zero-denominator and seven-byte values. Most importantly, existing sample files must give the same metadata and the same chosen preview as before, including a maker-note preview that is found only at its absolute offset.